After connect, authenticate and login against the simulated front, the front info reports an FTDPkgFreq of 6 and a QryFreq of 2. Those limits are wanted at 50 each, so that a client which paces itself by them is not throttled harder than it should be against the simulator.

The session test for connect, authenticate, login and confirm calls GetFrontInfo on the API once login succeeds. Today it asserts FTDPkgFreq equals 6 and QryFreq equals 2. Those numbers are probably set by the simulated front when it answers login, or by the API layer that fills the field. I still need to find where that happens and change the values at their source, rather than overriding them in the test or in one client path. A client that reads these frequencies to pace its own requests and queries would otherwise run far slower against the simulator than intended.

The test must keep asserting exact values, both 50, and not a loose bound, so any later drift shows up. The other checks in the same test stay as they are: trading day 20261214, one logged-in trade session, front_id 1 and a positive session_id. Both fields now share the value 50, so a mix-up between FTDPkgFreq and QryFreq would pass unnoticed. I accept that, since the wanted values are equal.